When typing Korean into the login id and password fields, or into the new-nickname box, the platform's input-method composition window does not appear next to the field being edited. It should sit just above that box and follow the focus between fields, so the composition can be read without covering the text or the caret.

Right now CUiEditBox::OnFocusGained resets the caret timer and hands its buffer to the IME through SetEditBuffer, but it never tells the IME where the box is. The composition window therefore does not follow the box that has focus, which matters for Hangul ids, passwords and nicknames. I want the window to sit at the box's left edge, one box height above it. That is x from GetAbsolutePos, y equal to that y minus m_size.y, a width of 1 and a height of m_size.y, all passed through SetCaretRect. Not every edit box needs this, so I'm making it opt-in with a flag that the login window sets on both of its edits and the create-nickname window sets on its edit, each in OnLayoutLoaded.

The position has to be read when the box takes focus, not when the flag is set. At that point the layout has only been read and the window has probably not been placed yet, so its absolute position would be wrong. A test should focus the id box and check the rect against its position. Then it should Tab to the password box, confirm the two boxes sit at different y, and check that the rect moved with the focus. A third check covers the nickname box once the screen is in the creating phase.